The down-arrow grid benchmark mixes two different costs in one number. Some key presses only move the focus inside the visible rows, and others force the view to scroll and repaint. As a result it cannot show whether scrolling on a keypress is slow. I want the benchmark to measure the plain in-view move and the move that always scrolls separately, each reported on its own, so scroll regressions stand out.

Right now BM_GridDownKey resets to the top with SB_TOP and puts the focus on row 1, column 1. It then presses VK_DOWN until the focus row reaches 98 and resets again. Part of that run stays inside the shown cell range and the rest scrolls on every press, so the average blurs two very different code paths. I plan to give the benchmark one argument named "scrolls". Arg 0 starts at row 1 and stops after about ten rows, which keeps it inside the view. Arg 1 starts one row above GetShownCellRange().GetMaxRow() and runs to 98, so every press has to scroll the window: EnsureVisible, one more line, then a full repaint. I take the start row from the shown range rather than hard-coding it, so the benchmark does not depend on window size.

The reset logic is now needed both before the loop and when the focus reaches lastRow, so I move it into a lambda. Before the first iteration, the focus has to already be on firstRow, or arg 1 would not begin at the edge of the view. For the reset I clear the focus with SetFocusCell(-1, -1), select the single cell, set the focus, and process events, all while timing is paused. Clearing the focus first probably keeps the old focus cell or selection from leaking into the next run. I should check that the max shown row minus one is still below 98 at the fixture's window size, or arg 1 would reset on every iteration.